The animation code pushes a group onto the context stack, runs the caller's changes, and pops it again, unwinding properly if the changes throw. This is written out twice, in `run` and in `performWithoutAnimation`, each with its own try/catch. The two copies should become one shared behaviour so the cleanup cannot drift apart. Existing behaviour, including exception propagation, must stay as it is.

Today `detail::run` and `performWithoutAnimation` each take `contextStack()`, push an entry, call `changes` if it is set, and pop in both the catch-all handler and the normal path. `run` pushes the real group. `performWithoutAnimation` pushes `nullptr`, meaning the changes apply with no animation. The logic is identical apart from what gets pushed, and the manual try/catch with a duplicated `pop_back` is easy to get wrong if one copy is edited alone.

I'll put this into a single helper in `detail`, `runInContext(group, changes)`. It uses a small RAII scope object: the constructor pushes and the destructor pops. That way the pop happens on normal exit and on any exception, with no rethrow boilerplate. A null `changes` is still skipped. `run` calls the helper and then carries on with `display::setNeedsDisplay()` and its delay and duration handling as before. `performWithoutAnimation` becomes a one-line call with `nullptr`. I prefer the scope guard to keeping try/catch in one place because it cannot forget the pop on a new exit path. Nesting still works, because each call pops only its own entry. A test should check three things: the stack depth returns to its old value after a normal call, after a throwing `changes`, and after nested calls. It should also check that a throwing `changes` in `run` still propagates.